The failure-message test for the session runner program needs a plain HTTP endpoint and a closed port. Today it launches python3's http.server as a child process and scrapes its announced port from the output. This makes the test depend on Python being installed and on the wording of that output, and it can wait up to twenty seconds. The test should get both from the test support code itself, with no outside program.

Right now the test makes a closed port by opening a LoopbackListener in its own block and keeping its port after the listener is gone. For plain HTTP it starts python3 -m http.server bound to 127.0.0.1 on port 0. It waits on output containing " port " and then pulls the number out with a regex. That is fragile: it relies on an outside interpreter and on how that tool prints its port. One could tighten the regex or lengthen the wait, but the better fix is an in-process server under tests/support, PlainHttpServer, that reports the port it bound. The test only needs something that answers in plain HTTP, so a tiny server is enough.

I also want to move the closed-port idiom into the loopback support as closedLoopbackPort(), next to LoopbackListener, so other tests can reuse it. It is still a port just released, so another process could in theory take it. I leave that race as it is.

The test should assert that the server's port is nonzero before using it. The failure messages the test checks stay the same.